On the configuration page, the groups on the left are laid out in two columns: tip, blower and offset in one, calibration and another group in a second. That makes the panel wide, so the editor beside it gets squeezed. Form fields also stretch to fill whatever width they get, which widens the panel even more. The groups should take only the width they really need. The editor should keep most of the page width, and the groups panel should scroll vertically when it runs out of height.

Today BuildLayout puts tipBox, blowerBox and offsetBox in column 0 of the groups grid. calBox spans rows 0–1 of column 1, intBox sits at row 2 of column 1, and row 3 takes the stretch. The panel sits in groupsScroll, whose width is computed from groupsPanel->sizeHint() plus the vertical scroll bar. So the panel's natural width is the sum of two columns, and that width comes straight out of the editor. The form layouts also leave their field growth policy at the default, so line edits can widen to fill whatever space the panel gets.

I'll stack all five boxes in a single column: tip, blower, offset, calibration, then the last box. After the last one comes a stretch row, and vertical scrolling in the existing scroll area absorbs the extra height. A loop over the boxes with a running row index keeps this short, and the stretch row follows automatically. To keep the column narrow, I'll set every QFormLayout under groupsPanel to FieldsStayAtSizeHint. I'll also cap each QLineEdit at the width of a sample like "+600.00,200.00" plus a small margin. The exceptions are lastFCal_ and lastUserCal_, which probably show longer calibration text that would be cut off. These caps have to be in place before groupsWidth is computed, since the width comes from the panel's size hint.

A layout test should check that the groups grid has one column and that the editor ends up wider than the scroll area. I also see a console test that now sets the combo text and clicks exeBtn directly, because the key helper only types ASCII. That is separate but lands alongside this.